SprPaintCanvas takes a bare integer mode, where 1 means answer WM_PAINT and 0 means answer WM_PRINTCLIENT. Callers pass unexplained 1s and 0s. The signature itself should say which message is being answered. The header also still declares SprRefreshCanvas, which looks stale.

Today SprPaintCanvas computes answerPaint as mode == 1, so any other integer quietly counts as the print-client path, which needs a non-null DC in wParam. The only guide is a comment in the header, and the call sites in SprCanvasWndProc and the tests read as literal 1 and 0. I'm replacing the int with a scoped enum that has paint and printClient. A scoped enum won't take an integer implicitly, so stray numbers stop compiling. I keep int32_t as its underlying type. I considered passing the UINT message itself, but that would admit any message. A bool would still be opaque at the call site.

Every caller has to change: the WM_PAINT and WM_PRINTCLIENT cases of the window procedure, the destroyed-canvas test, and the extreme-input test. The existing tests already exercise both paths, including on a destroyed window. For SprRefreshCanvas I still need to confirm nothing calls it before dropping the declaration.